The delay and modulation effect tests render through a slot using their own helper, which is separate from the main slot-render support used elsewhere. That means two copies of the same job: building a prepared processor, letting the slot's parameter glides settle, and rendering stereo buffers. The copies can drift apart, and any fix or new test signal has to be made twice. I want every slot-rendering test, including the delay tests, to run on the one shared support header with one common way to get a settled slot, and with no loss in what the tests check.

Today the delay tests build a `SlotRenderer` from "SlotRenderSupport.h" with a type, three parameters and an optional sample rate. They reach the effect through `slot.getProcessor().getEffect (0)` to read the mapped delay times, and they render buffers made with `impulse` and `whiteNoise`. The main "SlotRender.h" already has a `SlotRender` with `process` and `settle`, but it declares the stereo signal type only after it and lacks the impulse and `whiteNoise` generators and a way to render a whole `Stereo` and get one back. So the tests use the other header. I will move `Stereo` up, add `render (Stereo)`, `impulse`, `whiteNoise` and the echo measurement, and add `settledSlot`, which builds a `SlotRender` and settles it on one second of silence before returning it. Then the duplicate header can go.

I am using a factory function and not a constructor that settles, because `SlotRender` is also used unsettled and should stay that way. Under the old helper the block size went to `render`. With a factory it has to be fixed when the slot is built, which is why `settledSlot` takes a sample rate, then a block size defaulting to 512, then the slot mix. The phaser call has to pass 512 explicitly before its 0.5 mix. The robustness tests move their 1024, 8192 and per-case block sizes into the construction call. I will check that 512 matches whatever the old default block size was. In this file no call passes a block size, so it changes quietly if the two differ.

In this file the changes are mechanical. `SlotRenderer slot (...)` becomes `auto slot = settledSlot (...)`, and the effect read becomes `slot.slot`. `SlotRender` probably holds its effect as a member there, and the robustness file's `*slot.processor` suggests it holds the processor through a pointer. Returning by value should then be fine, but I will check that the pointer stays valid after a move. The barber-pole test also has to switch to the header's argument order for `sine`: frequency, amplitude, rate, length.

The tests should still pin the things that depend on settling. The settled mapped left and right delays have to come within 2e-4 relative of their targets, which only holds if one second is enough for the glides. The echo positions and levels must stay as before. The free delay's wet clip must show a peak of about 6 and a minimum of about -6 on an impulse of plus and minus 10. The mod delay at zero modulation must still act as a plain feedback delay, which relies on the glide starting on its target.